A near-field definition whose step increment is too coarse for the modes its radius needs at the highest frequency is only warned about. OK still goes through and the save question follows. Such a definition should be refused outright, the same way other out-of-range fields are, with the focus on the step's increment.

The rule tests for other faults must keep reporting those faults, not trip over the modes limit first. Examples are a step that does not divide its span, or a JAR position beyond its command's range. Without this, a bad acquisition could be saved and run.

The rule tests in this file build definitions that are wrong in one chosen way and check the message and field that come back. Three of them never set a radius. One is a CPCA step of 15° over -10 to 10, one is a CPCal theta step of 4° over 0 to 90, and one is a JAR cylinder stepping EJEY from 0 to 1000 by 500. Once the modes limit becomes a refusal, these definitions can also fail it. The minimum comes from radius × 2π × GHz / 30 + 10, and the limit is 180, or 360 for a cylinder, over the increment. With a radius of 20 cm at 10 GHz the minimum is 52, so the expected message could change to the modes one.

I could make the modes check run last, or skip it in these tests. But the order of the checks is what the user sees, and the fixtures should be valid in every way except the one under test. So I choose radii that the steps allow. For the CPCA case, 360/15 gives 24 modes and a 5 cm radius needs 20. For the CPCal case, 180/4 gives 45 and a 10 cm radius needs 31. The JAR case cannot keep a 500 cm increment at all, because 360/500 allows no modes. I move it to 960 to 1000 by 20, which gives 18 modes, and use a 3 cm radius, which needs 16. Its third step still lands on 1000 cm, so the point of the test stays intact: position 1000.00 is beyond the controller's range at step 3. Only the span text in the message changes.

Each comment should state the allowed and needed mode counts, so that a later change to the formula shows up clearly. The tests must still show the original message and field for each case. Other suites face the same problem: the simulated motion cases, the range checks, the output variants and the window test that expected a warning. Their steps and radii probably need the same treatment, and the window test should now end with the focus on the increment box.